The tests should build without warnings under stricter compiler flags. Reading an image with fewer texts than literals should also fail with a clear message, "Error on COM1: - Protocol error in response", not the vague "Error in transfer - ", so users can tell which port failed and why.

Two test loops put an EXPECT_EQ directly under an unbraced if. The one that checks every block but the last ends in a terminator does this, and so does the one that checks the Po import error. The gtest assertion macros expand to their own if/else, so this draws a dangling-else warning. Bracing both bodies fixes it without changing what is asserted. In the same cleanup, the Po test's Greek() helper becomes MakeGreek(CTranslation&), probably because returning a CTranslation by value causes trouble. The file-local quoted helper becomes poString, which says what it builds.

For the short image (32 + 4000 zero bytes), ReadRefusesWhatIsNotAWholeTranslation currently expects "Error in transfer - ". The reporting should name the port and the cause, so the expectation becomes "Error on COM1: - Protocol error in response". The production read path that formats this message probably still needs a matching change. The 65001-byte case keeps its own message, so that message must stay the same.